Building the font table currently measures every variant the toolkit reports. That means reading the size and metrics of every scalable face and probing every raster size, even though most entries are never selected. I want the table built cheaply, with the measuring done only when a selection, a size comparison or a pitch test needs it. Font selection results must stay exactly what they are today.

Right now the toolkit backend's enumerate fills in every field of each FontRecord from the variant: height, width, the pitch bits, ascent, descent, average and maximum width. That forces the platform layer to measure every variant up front, and this is the cost to avoid. My plan is to let enumerate leave records unmeasured and mark them with a flag. A virtual measure_record hook on FontBackend fills them in later; its default just sets the flag, so other backends are unaffected. A raster record still needs the pixel size that produced its height so that it can be re-measured, so the record keeps that size alongside. Measuring everything lazily inside the platform would hide the state from the selection code, which has to know when measurement is actually needed.

Every consumer of metrics must go through a measuring accessor. That covers selection by index, font_table (which is public and promises measured entries), and the font_set search. The search only needs a scalable entry's metrics for a fixed or variable pitch test, but it always compares raster sizes. To prove the two modes agree, I'll add a switch that makes the toolkit measure everything while the table is built, resetting the table when it changes. The test then runs the launcher's title chain and a range of options in both modes and requires identical choices, including face, result, index and pixel metrics. It should not compare the maximum advance, which depends on which sizes were made before.